The dispenser serial-link source, its simulator and the tests are formatted by hand, and the style drifts from place to place. Some destructors and switch cases sit on one line and others do not. Braced lists appear with and without inner spaces. Continuation lines use different indents, and several lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want one consistent layout applied across these sources and tests. Behaviour, packet bytes and messages must not change at all.

Right now the link code mixes several layouts. The flag helper is written as `template <std::size_t bitCount>` with a space. The `DispenserLink` destructor is a one-liner. Every case in `errorMessage` puts its return on the same line as the label. Braced initializers such as the `packets` table in `setAiMode` and the `options` arrays in `setAlarms` and `getAlarms` have no padding inside the braces. Wrapped expressions, like the `lineBroken` condition in `handlePortError`, continue with a four-space indent, while the date concatenation in `setDate` aligns under its opening parenthesis. The test and simulator files have the same problems, plus a few lines that are much too long, such as the chart helpers in the window test and the one-line `Read` lambdas.

The root cause is that nothing enforces a style. Each edit followed whatever its author preferred. Fixing the worst spots by hand would only move the drift around. So I will apply one formatter configuration to every source and test file in a single pass. The outcome is predictable and can be repeated later, and this way the formatting churn lands in one place instead of leaking into later functional changes.

The settings follow from what most of the code already leans toward. There is no space after `template`. Braced lists get spaces inside. Continuation lines get an eight-space indent. Case bodies go on their own line. Function bodies outside a class get expanded, while short inline members like `text()` or `waitForCellRead()` can stay on one line. Long lines wrap at the shared column limit. For the seven-element `options` arrays the formatter will probably choose a column-aligned grid, and I am fine with that. The simulator's `commandNames` table will go to one entry per line, which makes it longer but easier to diff.

I need to check that nothing changes meaning. Wrapping `setDate` moves the break so that `"Y"` ends the first line. The concatenation order of month, day and year stays exactly the same. Reflowing `errorMessage` keeps the same labels, including the literal codes 2, 4 and 11, and the same message strings word for word. The `packets` table keeps its four entries in the same order, so the `isAbove(mode, 3)` guard still matches it. In the test macro `SENDS`, only the trailing backslashes move. The continuation must stay intact and no whitespace may end up after a backslash. Trailing comments, such as the note about pressure 689.6 in `heldState`, have to stay attached to the statements they describe.

The other files change the same way: the simulator, the link tests and the window tests. I will format them in the same pass so the whole tree agrees. I also want to look at whether any file is deliberately hand-laid-out and should be excluded. The tag tables appear to be aligned on purpose, and the formatter seems to keep that alignment, but I will check each one.

Nothing needs a new test, because behaviour must be identical. The existing suite is the check. The `SENDS` rows compare exact packet bytes against `QByteArray(packet)`, so any accidental change to a string literal or to concatenation order would show up there. The window tests cover labels and spin-box values, and the simulator-backed reads cover `getAlarms` and the other out-parameter paths. All of them should pass without edits beyond the reformatting itself.